In remote mode, "Update File" uploads the new file to the WebDAV server while the user can only wait. They see no progress and have no way to cancel, and a large file or a slow server can hold the window up for a long time. The upload should show its progress and stop when the user cancels or the application shuts down. Separately, when preview generation finishes, the whole thumbnail strip is rebuilt, even though most tiles already show their new picture. Only tiles still missing a picture should be filled in.

Today the Upload port in TPreviewPorts takes the setup, the local path and the remote path and returns a bool. Nothing lets the caller stop it once it starts. The Update File path probably runs it in place under a wait cursor, but I still need to check the call site. When the preview queue's Complete fires, the wiring calls ShowTiles on a copy of FShown if FShown is not empty, which rebuilds every tile and reads every picture back from disk.

I'll run the upload as work on a worker. It needs a progress sink, so the ports get a shared IProgress. When that is null, the upload runs in place, so tests and headless callers need no UI. Upload gains a Stopped callback. The default WebDAV upload hands it to the client's abort check, so a cancel or a shutdown ends the transfer instead of leaving it to finish on its own. The other WebDAV clients in this file (fetch and download) should stop the same way when workers are stopping. For the strip, the queue's Updated signal can carry the QImage it already holds, so each tile updates from memory. Complete then calls a new showNewPictures, which only gives tiles that still have no picture the one now on disk under the storage root.

Edge cases: a cancel partway through must report failure, and no row or file should claim an upload that did not complete. A shutdown during an upload must not hang. Tests should check that a fake Upload receives a working Stopped callback, that a null Progress runs the upload in place, and that completion leaves already-updated tiles alone while filling the empty ones.